While the drives are scanned, the window should really wait: it should be disabled and show a busy cursor until the scan ends. Today the scan only re-emits the controls' enabled state. The window stays usable, gives no sign that discs are being read, and the scan's end can alter the controls' own enabled state.

Today the enable-window hook given to DvdSourceLists emits controlsEnabledChanged with enable && m_controlsEnabled. That mixes the scan's temporary wait with the controls' lasting state. Listeners of controlsEnabledChanged may treat it as the controls' real state, so a scan can leave a trace there. The view also gets no clear signal that a scan is running, so it cannot show a wait cursor. I want a separate model signal, driveScanRunning(bool), emitted as !enable. m_controlsEnabled and controlsEnabledChanged stay out of the scan entirely.

The main window connects to this signal. It disables itself and sets an override wait cursor while running is true. It restores both when running is false. The QApplication override cursor is a stack, so every true must be matched by one false. I still need to check that the hook is always called in pairs, including when a scan fails. A test should pin that a scan emits true, then false, and never touches controlsEnabledChanged.